The main window's project state is spread across loose members: a name setter, a public ProjectSaved flag, and load/save callbacks injected from outside. The Project menu does not live with the main window either. The goal is to give the window one project object that owns its name, saved state, members and settings. The menu commands should work against that object. This lets tests and wiring drive a project the same way the application does.

Right now frmMain exposes setProjectName and a public ProjectSaved field. It also has setProjectIO, which takes load and save std::functions from someone else. The document tests in this file set the project's name and flip ProjectSaved directly. That means any code touching the project reaches into the window's fields. Nothing stops the name and the saved flag from drifting apart, and nothing gives per-project settings such as the replace-root switch a home.

I'm moving this state behind a project() accessor that returns an object with setName, name, setSaved, saved, members, indexFile and replaceRoot. The Project menu handlers (open, index, close, save, save as, add file, options) go into a wiring object that frmMain creates in buildFrame next to FileWiring. .pmp files then load through the ordinary document loader, so the setProjectIO injection can go away. Close, Save and Save As are enabled only when the project has members. Close asks before dropping a changed project, then clears the name and marks the project saved.

In this test file the only change is the calls. Each test that set a name and marked the project unsaved now does so through project().setName and project().setSaved(false). Each one still restores the saved state to true at the end, so closing the window in teardown doesn't prompt again. The question counts these tests check, three questions and the re-ask of a cancelled document after the project, should stay exactly the same. Other callers of the old setters and field need a look too.